Today a game's random numbers and its shared settings store are process-wide. Puzzles are drawn with the C library's rand(), seeded in one place, and the settings store is a single shared instance. Because of this, two games cannot run side by side in one process, for example in tests or on separate platforms, without disturbing each other's puzzles or settings. Each game should own its random sequence and its settings store. A given seed must still build exactly the same puzzles as before.

Right now GameScreen gets its settings through SettingsStore::Acquire(platform.registry), which hands out a file-static shared store with a static count. Its puzzle builders call a free Draw that returns std::rand() % n. Application seeds that generator with std::srand, both at construction and in Restart. The tests seed it with srand before they build a screen. So every screen in the process shares one store and one random stream.

I want a GameContext that the game owns and the screen borrows. It holds a settings context, the pair of store pointer and count that used to be static, and a generator that reproduces the glibc rand() sequence, so that a seed keeps giving the same puzzles. GameScreen takes the context in its constructor and keeps a reference to it. It acquires the store from game.settings and releases it to the same context in the destructor. Draw becomes a member that calls game.random.Next() % n, so DrawDistinctMass, DrawTwoDifferent and DrawTwoSlots stop being static. I could have passed the generator and the registry in separately, but one context keeps both lifetimes tied to a single owner.

Lifetime is the main edge case. The context has to outlive the screen. Application declares its context before the screens, and the test resets the screen before it resets the context. If a context goes away while its store is still held, its destructor deletes the store. Restart reseeds context.random rather than calling srand. The tests should pin two things. The puzzle a given seed builds must match the model driven by the same glibc-style generator. Two games in one process must not share a store or a random stream.